Loading a large CSV into the cube through the in-memory row source is slow, because every value has to go in one cell at a time and every text is looked up in the column's index as it arrives. A loader that has already read a whole column should be able to hand it over at once, with its values, null flags and text codes. The source must then behave exactly as if it had been filled cell by cell. That means the same values, nulls, display texts and distinct-text codes, and equal texts given twice must merge into one code.

Today MemoryRowSource is filled through setInt, setDouble, setText and setNull, one cell per call. setText keeps the column's distinct texts and a textIndex hash, so every text cell pays for a hash lookup. The CSV command-line reader used a per-record callback that split each line into fields. It is moving to reading lines from large blocks and building columns itself, so the source needs a way to take a finished column in one move.

I am adding three column-level entry points: integer, number and text. Each takes its vectors by rvalue, so large arrays are moved and not copied, and each returns the new column index. Rows become the maximum of the current count and the length of the null vector. For text, the caller gives codes that index a list of texts it collected. That list may contain duplicates, for example when the same string was gathered twice, so I merge it through an unordered_map keyed on u16string_view and remap the codes. When the list is already distinct I skip the remap. Null rows get code -1, which matches what setNull leaves, so the two fill paths agree. I could have routed the bulk path through setText, but that rebuilds the hash per cell and defeats the point. So I leave textIndex empty and have textCode() build it lazily, when the index holds fewer entries than there are texts. Later cell-wise fills can then still find texts that were handed over whole.

There are edge cases. A code in a null row may be garbage (5 in the test), so it must be ignored and never used as an index into codeOf. Doubles such as 1e300 and negative fractions must read back exactly. Empty strings only ever appear at null positions here.

The test should build one source cell by cell and an equal one from whole columns. It should include a null row with an out-of-range code and a texts list where "Sul" appears twice. Then it compares rowCount, field kinds, isNull, value and displayText for every cell. It also compares textCodes: the text count and the code arrays must be identical. Finally, textCode(2, "Norte") must return 1, which proves the lazily built index knows the texts that were handed over.